The receiver test suites guard against hangs with two unrelated things. The wait helper has a name that the shared test support is moving away from. Blocking datagram reads each use a literal 10000 ms timeout, repeated from file to file. If a feed stops answering, how long a test stalls depends on whichever literal happens to sit at that call site, and changing the bound means hunting down every copy. The UDP market-data receiver tests, and the suites alongside them, should use the current wait helper and one shared hang-guard bound. A stuck test should then fail within the same limit everywhere.

Today the UDP receiver fixture polls with WaitUntil. It does so in SetUp, waiting for a non-zero session id, and again in the login, depth-record and threading tests. NextLogin calls m_front.Receive(10000, from), so every login read can block for ten seconds before giving up. The same 10000 shows up in the end-to-end and late-construction suites. Nothing ties these numbers to each other or to the polling helper's own default limit.

The shared test support is probably getting a renamed polling helper and a named bound for "this should never take this long". I want every caller to move together. I could keep WaitUntil as an alias and leave the literals alone, but then two names for one helper live side by side, and the next timeout someone writes will be a fresh magic number. Renaming at every call site and sending the blocking reads through the shared constant keeps a single place to tune. I still need to check the support header so I know the constant's actual value and confirm the old helper name is really gone.

The main edge case is a blocking read nested inside a poll. In the login test, NextLogin runs inside the polling predicate to skip stray datagrams until the refreshed login arrives. Each Receive returns as soon as any datagram lands, so the hang guard there probably only matters when nothing is sent at all. In that case the test should fail rather than spin. The end-to-end test that waits for the second login is different: its inner read is in a loop the poller has to be able to cycle, so a short per-read timeout of 1000 fits better there than the long guard. I'll keep NextLogin on the guard and make sure I'm not stacking a long per-call block under a poll that expects quick cycles.

Beyond this file, the same rename and constant have to reach the end-to-end fixture's LogIn and LogInToTheUdpFront, the multicast receiver tests, including the calls that keep an explicit 3000 and then skip when loopback multicast is missing, the receiver hook tests, and the release-with-feeds test. Any other caller of the old name will stop compiling, which makes the sweep easy to check.

Nothing about behaviour should change: the same session-id, login string, depth and thread assertions must still hold. What the run should establish is that the suites build against the renamed helper and pass as before. A silent front should now make a test fail within the shared guard instead of a bound picked per file.